Raw elements (`<c-raw>`…`</c-raw>`) can still take quadratic time to parse. Inside raw content, every `</c-raw` is tried as an end tag. A template comment or a quoted attribute value can itself hold further `</c-raw`, so many tries end up walking the same comments, whitespace and attributes again. Only tries that meet right after an attribute avoid this today. I want each stretch of such content walked a bounded number of times, so parse time stays linear however the tries overlap. Records and error reports must stay exactly what the grammar's reference gives.

Today `raw_end_tag_ahead` runs a loop over attributes after `</` and the tag name. Before each step it looks up `pos_` in `raw_tails_`, an `unordered_map` from offset to outcome, and pushes the offset as a boundary. Then it tries `spacing_with_whitespace` followed by `html_attribute`. When the loop ends without a known outcome, it runs `spacing*` and checks for `>`. The boundaries get the outcome only if there were more than one or the outcome was known. So the only place tries can meet is an attribute boundary. That misses the main way they meet. A `{#` in one try's spacing can run to the same `#}` as a later try's comment, and the same goes for a `"` value. Each later try then walks the rest of that spacing row again, and every attribute after it. That is quadratic in the length of the shared tail.

I want memory at every point where tries can meet: after a comment inside a spacing row, at the start of an attribute, and after an attribute. I'll keep one record per offset with the end of the spacing row from there, the end of the attribute that starts there, and a set of flags. A sparse hash map per kind of fact would work, but one offset-indexed table serves every lookup. I still need to check that `detail::PositionTable` offers `find` returning a pointer and `at` returning a reference the way I plan to use them. A plain `</c-raw>` must touch no table. `raw_spacing_with_whitespace` bails out through `cannot_open_with(at_spacing())` before it opens the rule, and the spacing row before `>` records nothing when it holds no comment.

The whole `spacing_with_whitespace` is walked one element at a time, WHITESPACE or `template_comment`, so that I can stop after any comment whose rest is known. The rule takes every element in a row and matches when a WHITESPACE is among them. So I record, per comment end, whether whitespace lies after it, from `last_whitespace >= comment_end` or from the remembered rest. A whitespace element is told apart from a comment by whether it started at `{`. The `spacing*` before `>` counts different rules than `spacing_with_whitespace`, so the two kinds of walk need separate "walked" flags. Attributes in this lookahead count nothing and leave no records, so I can keep just whether each one matched and where it ended. The try-outcome lookup moves to right after a successful attribute. Boundaries are now only the offsets after attributes, and `at` gives an entry for any offset, as `raw_attribute` already relies on for the attribute's start.

The subtle part is the error report. Inside this lookahead only matched spacing rules and their comments count, as unexpected. A rerun from the same point in the same state makes the same counts. Each of those counts already moved the furthest failure to at least its offset, so a rerun could add only duplicates, and those collapse because the lists are unique. No counting rule is open across the point, so the rules around the skipped part finish with the same outcome either way. I'll write this argument into the comment above the function.

I can drop the `<unordered_map>` include and `raw_tails_`, and add a scratch vector for comment ends. The header comment should now describe terminator bodies as a look-up through `TerminatorSearch`, since that class is being reworked alongside this. Its old randomized test against a fresh search goes away together with its include of the runtime header.

The test should compare the grammar against the reference on generated inputs built to converge. That means several `</c-raw` tries whose tails open comments, quoted values or whitespace, then a shared tail of closers, spacing, attributes and stray `</c-raw`, sometimes a second round, sometimes with no final end tag. It should include failed tries that run past the closing tag, where their counts may become the template's furthest failure. A floor on the number of successful parses keeps the generator from producing only errors, and an environment variable can raise the case count.